Projects whose startup CV block is cut short now load, so their summary, text and clips stay usable, and only the CV views refuse them. The fuzz harness still builds and prints the CV grid for every project it reads. It should follow the program instead: it should always cover the summary, descriptive text and author, and build and print CVs only when the program would show them.

Right now the harness reads the project and fills the summary grid. It then loads CV names, builds the CV grid and reads the descriptive text. After that it prints the summary and CV reports, and it converts the author with Windows1252ToUtf8(CutAtNul(...)) last. Before, the reader refused a file whose CV values ran past its end, so this order was fine. Now the reader lets such files through, and the viewer, the spjinfo CV modes and the damaged-project tests all call CheckStartupCVs before they touch the CV rows. BuildCVRows would probably just stop early on a short block. Even so, a harness that builds CV rows for files the program refuses exercises a path no user reaches, and it never covers the check.

I'll keep the summary, descriptive text, summary printing and author conversion ahead of everything else, so a project with a short CV block still exercises them. Then I'll call CheckStartupCVs and return 0 if it refuses. Only after that will I load names, build the CV grid and print the CV report. The author line has to move above the early return, or truncated inputs would skip it. The damaged-project test pins the outcome down: either the refusal message names the file, or the CV grid has 256 rows and prints.